In read mode the pack keeps a per-top-directory index that stores a second full copy of every entry name. This duplicates every name already held by the file list, which wastes memory on large packs. Copying a pack also duplicates those strings a second time. The index should refer to the file list's own entries, so that each name is held only once. A copied pack's index must refer to the copy's own entries, never the original's.

Today DirIndex maps a top directory to a vector of full wstring names, and that vector is filled while the index is parsed in read mode. Every name therefore lives twice: once as a key in m_mapFileList and once in the directory list. CopyDirIndex simply deep-copies those string vectors. I want each list to hold FileList::const_iterator instead. std::map iterators stay valid until their own element is erased, so they can stand in for the names.

The trap is copying. Copying iterators from the source would leave the copy pointing into the source's map, and those positions would dangle as soon as the original is destroyed. So CopyDirIndex has to take the copy's own file list and rebuild the index over it in name order. If the source index is empty (write mode or closed), the copy's stays empty. Rebuilding from the copy's list also means I never follow the source's positions, which might be stale if a caller erased entries through GetFileList. I'll document that the library never reads through stored positions.

The parser side that fills the index needs to produce positions too, and the fuzzer has to check that each entry is exactly files.find(name). Tests should assert that the iterators equal find() on the owning list, both for a fresh open and for a copy after the original is destroyed.